When a server answers a page in the launcher's browser view with a 401 and a login challenge, the launcher should turn the login down cleanly. Today it does not. The handler notes that it saw the challenge, but it leaves the credentials object untouched. The engine then treats that as empty credentials and answers the challenge again and again. The wanted outcome is that no Authorization header ever reaches the server and the exchange does not loop. A regression test should pin this down.

In Client::SetWindowHook, authenticationRequired and proxyAuthenticationRequired are connected to lambdas that take no arguments and only call createAuthenticationSeenTag(). The comment assumes an authenticator that stays empty cancels the login. It does not. An authenticator that is merely left unfilled is still a usable answer, so the engine sends empty credentials and is challenged again. The only way to cancel is to make the authenticator null.

The fix is for the handlers to take the QAuthenticator pointer and assign a fresh QAuthenticator() to it, which is null. Filling in an empty user and password would be no good, because that is exactly the answer the engine already sends. Both signals do the same thing, so I'll put it in one shared lambda, refuse, and wrap it for each signature. The proxy signal also carries the proxy host as an extra argument, which the wrapper ignores. The comment has to be rewritten to match.

For the test, a loopback HTTP server answers "/secret" with a 401, a body, and a Basic WWW-Authenticate header. Whether LoopbackHttpServer already supports status, headers, setResponse and requests() still needs a look. The test first waits until the launcher page under kivra://dist has finished loading, since an earlier navigation would be cut short by the window's own. Then it loads the URL and waits for the "ignore_certicifate_tag" marker, removed at the start. That is probably the file createAuthenticationSeenTag writes, though the name is unclear. After letting events run for a while, it checks that the server saw requests and that none carries an authorization header. The lowercase key probably relies on the server normalising header names, which needs confirming.